Removing not-placed boxes from the schedule, and forgetting a box that is freed, both walk every workstation and every worker in the schedule. Large schedules pay this cost on each call. Only the resources that actually listed the box, or that could hold a not-placed box, should be visited, and the results must stay the same.

Today THarm_RS::UsunNieUstawioneHPola calls UsunNieUstawioneHPola on every entry of ListaHStanowisk and ListaHPracownikow. ZapomnijHPole scans every resource's ListaHPol for the pointer. The cost grows with the size of the schedule, not with the number of affected boxes. My plan is for THPole to remember which resources it was put on and to carry a flag saying it is in the schedule's register of possibly-unplaced boxes. Every push onto ListaHPol then has to go through a registering helper. That covers DodajHZlecenie, DodajPolaPrzerw, UstawOperacjeZaplanowana, UzupelnienieNaZasobie and the twin in ZajmijZasoby, and PrzeniesUzupelnienia, which swaps one entry for another, has to register too. I have to hunt down every remaining direct push_back, because one that is missed means a box never gets cleaned.

The recorded list may be stale, since a resource can have dropped the box already, so cleaning must be harmless in that case. A resource must be cleaned only once, so I mark it while collecting. Competency groups are skipped, as before. ZapomnijHPole must also take the box out of the register, or a dangling pointer stays behind. For testing, a debug counter that counts the not-placed boxes left after the pass should pin the result at zero.